On 64-bit builds, windows and gadgets opened with ANY_NUMBER stop working reliably. Their number is the record's address, but the window and gadget functions take 32-bit numbers. The per-window class name is also formatted from a truncated int, so the high half of the address is lost. Creation calls also return either a handle or a number depending on the request, so a caller who asks for ANY_NUMBER never gets the native window. Numbers should carry the full pointer width, names should embed the whole number, and creation should give back both the number and the handle.

Today window_create and window_open take an int32_t number and return a single intptr_t. That value is the handle for a fixed number, the new number for ANY_NUMBER, or 0 on failure. gadget_create_text and gadget_register have the same convention. For ANY_NUMBER the number is the record's address. On 64 bits that does not fit the int32_t parameters of window_set_title, window_free, window_forget, record_holding or gadget_find. format_class_name also prints it with "%d" after a cast to int, into a 32-wide buffer, so two dynamic windows could collide on a class name. Unregistering could also miss the class that was registered. The mixed return value is a second problem: a dynamic creation cannot tell its caller the handle. The tests already work around the other case with a reinterpret_cast helper, handle_of.

I'll widen every number parameter in the header to intptr_t. Creation will return a small struct with both the number and the HWND, both 0 on failure. Splitting it avoids guessing which meaning a return value has, and it lets the tests read .handle directly. The gadget creation functions will return the same struct, so the gadget header will need the window header. I'll replace the snprintf formatting with a shared helper that copies an ASCII prefix and appends the full number through number_text. The same helper can then build property names as well as class names. The buffer size is 24 plus NUMBER_TEXT_SIZE. The helper caps the prefix at 24 characters, so an overlong prefix is cut rather than overflowing. <cstdio> can go.

Edge cases: negative numbers such as -1 for "every window" go through window_free, which now takes intptr_t, so they still compare correctly. The failure case must zero both fields, not only the handle. I want static_asserts that WindowRecord and WindowThreadState keep their sizes at both widths, so the widening stays in parameters and doesn't quietly change the stored layout.

Callers of these functions elsewhere in the project still need a look, to move from the old intptr_t return to the struct, and from int32_t to intptr_t where they hold numbers. Tests should pin down that .handle is a live window for fixed numbers and that a failed creation gives 0 for both fields. They should also check that an ANY_NUMBER window's class name carries the full number, so it can be unregistered on free.